On x86 CPUs with AVX-512, the depth filter chain still runs the 8-lane AVX2 kernels even though a 16-lane build would be faster. We want a chain set to the AVX2 backend to use the wider kernels wherever the CPU supports them, with no new backend name for users to pick. The output must stay bit-identical to the plain scalar code. The tests must also keep checking the 8-lane build, because that is what CPUs with AVX2 alone still run, even on machines where it is no longer the default.

The backend tests currently loop over fastBackends() and ask detail::filterKernels(b) for each table. That gives one kernel set per backend name. Once filterKernels(FilterBackend::AVX2) starts returning the AVX-512 table on capable CPUs, those loops would quietly stop exercising the 8-lane build on such machines. The 8-lane build is still what an AVX2-only CPU runs, so a regression there could go unnoticed on the newer hardware developers tend to use. I need the tests to reach every vector build this CPU can execute, not only the one the dispatcher picks.

So in the test file I'll add a small list of named kernel tables, vectorKernels(). It takes filterKernelsAvx2(), filterKernelsAvx512() and filterKernelsNeon() directly, each gated on the CPU checks it needs. The AVX-512 entry requires both cpuHasAvx2() and cpuHasAvx512(), the same condition the dispatcher uses. Each accessor can return null when the build lacks that backend, so I check that too.

StagesMatchThePlainCode and ChainMatchesTheStageTableForEveryCombination then iterate this list and label failures with its name instead of to_str(b). One other option would be a separate FilterBackend value for AVX-512. That would leak an implementation detail into the public enum and force users to choose. Keeping one name and testing the builds underneath seems better.

ScalarFirstAndKnownNames should pin the dispatch rule itself. On AVX2 CPUs, filterKernels(AVX2) must equal the AVX-512 table when cpuHasAvx512() is true, and the AVX2 table otherwise.

Edge cases shift with a 16-lane vector. The existing random frames cover widths around one and two 8-lane vectors and tails, but nothing near 32. I'll add widths 33, 34, 35 and 51 to frames(). I'll also add 33, 34 and 35 to the every-invalid-pixel frame list, which previously stopped at 23, so the 16-lane main loop plus a tail gets exercised.

NonFiniteAndNegativeDepthInvalid uses a nine-pixel row. That is one vector plus a tail for 4 and 8 lanes, but only a tail for 16. I'll repeat the pattern to build rows of both 9 and 17 pixels and compare each against the repeated expected values. The scalar table goes at the front of the list so it keeps being checked, as it was when the test looped over filterBackends().

Beyond the tests, the work needs several pieces: a cpuHasAvx512() check for F, BW, DQ and VL; a filterKernelsAvx512() declaration and build; the k-mask primitives in the shared kernel header; and the dispatch change. The bench should also time the 8-lane chain explicitly when the dispatcher picks a different table, so the speed claim stays measurable. What the tests must guarantee is bit-identical output against the scalar code for every build, at widths that straddle 16-lane boundaries.